The measuring engine's sensor life cycle calls (open, create, init, attach the simulator, detach, close) can act on the driver while something else is still using it: a measurement run, another operation in progress, or the driver's own close, which waits and handles events. A command arriving then could close, replace, free or reopen the driver underneath its user. Those calls should be refused while the driver is held, and should leave the driver, its results and the user undisturbed. A run should not start under an operation, and vice versa. This needs tests that pin the behaviour down.

The engine exposes a handful of calls that change which driver it holds and in what state: openSensor, createSensor, initSensor, attachSimulator, detachSensor and closeSensor. A run, or any other piece of work that talks to the driver, keeps using engine()->sensor() across calls that may spin the event loop. A driver's close can itself wait and handle events, so a user command can re-enter the engine at that moment. If it does, the driver a holder is using can probably be closed, deleted or swapped out from under it. I want every life cycle call to report whether it went through, and to refuse while a run holds the driver or while another sensor operation is under way.

A mutex does not fit this. The re-entry happens on the same thread, from a nested event loop, so a lock would either deadlock or be recursive and protect nothing. Queuing the commands until the holder lets go would change the order users see and add state to track. A plain refusal is easier to reason about: the holder runs to completion, and the caller can try again. Operations hold the driver through a scoped object (Measure::SensorOperation) that tests for false when refused. Runs go through beginRun and endRun. There are queries for both, sensorOperationUnderWay and runHoldsSensor. Operations do not nest, only one run exists at a time, and neither can start while the other holds the driver. startMeasure on the thread must also fail under an operation.

Close needs one more rule. The engine should take the driver out of its own hands before it calls close on it. A command arriving during that wait then sees no driver, and cannot close or free the same one a second time. The tests need a way to act from inside close, so I give SensorCounters a duringClose hook that CountingSensor::close calls before the base close. The hook is a std::function, because the tests need it to capture state.

The tests build a table of the life cycle calls, each turned into a bool. createSensor returns nothing, so it counts as having gone through if sensor() changed. closeSensor counts if the driver's connected flag flipped. With the driver held by a run and then by an operation, each call must return false. The same driver must stay in place and stay connected. The tests also check that there are no closes, no destructions, a single init and no new construction. The gray results set beforehand must survive, and no message box should appear, since a refusal is silent rather than an error dialog. Once the hold is released, the same call must succeed, which proves the refusal came from the hold and not from something else.

For the close path, I open, then replace with another instrument, replace with the simulator, or detach. During the first close, the hook records engine()->sensor() and tries every life cycle call plus startMeasure. It expects to see a null driver, every attempt refused, exactly one close and one destruction, and no run started. The replacement driver shares the same counters, so the hook acts only on the first close, or it would recurse.

A third test pins the nesting rules. Under an operation, startMeasure fails and a second operation is refused. A second beginRun fails while a run holds the driver. An operation under a run is refused. After endRun, runHoldsSensor is false again.